The JSON reader's implementation has grown into one long source file that mixes reading single values (white space, words, numbers, strings) with handling nesting (objects, arrays, keys) and skipping whole values. I want it split along that line so each half is easier to follow. Every MalformedJson message and position must stay exactly as it is today.

The reader's header already describes its failures: MalformedJson with "SOURCE:LINE:COLUMN: malformed JSON: reason", at the offending character. Private helpers such as readNumberText and stringAt do the low-level reading. I plan to put the value scanning in one source file and the nesting and skipping in another, and to say in the header comment which file holds what, so a reader knows where to look. Both halves raise errors that name a character. That helper probably lives file-local in the current source, so I need one copy that both files can reach. Copying it into each file would let the two drift apart. A separate internal header would add a file just for one function. A private static member, describeChar, keeps it inside the class and next to the other helpers.

describeChar has to keep its exact wording: 'c' for a printable character, and "the byte 0xNN" for a control character or a byte outside ASCII. Because char may be signed, the byte must be formatted as unsigned so 0x80 and above come out right. The build list still needs the two new sources, and I should check it. Tests should pin the messages and positions for each kind of failure: a control character inside a string, a byte outside ASCII, an unexpected character in an array or object, and a failure at the end of the text. That way the split is shown to change no output.